Replacing a file whose name is near the folder's name-length limit fails today, because its temporary name comes out too long. That should work. The new fit and export modes also need the files they write to survive a crash, the same as existing results do.

Today temporaryNameFor builds the temporary as "." plus the whole name plus the random marks. A name close to the folder's limit therefore makes a temporary the system refuses, and the replacement fails outright. I will ask the folder for its limit through pathconf with _PC_NAME_MAX, falling back to 255 when it gives no answer, and keep only the start of the name. The cut has to step back off UTF-8 continuation bytes so no character is split. A side effect is that isTemporaryNameOf will not recognise such a shortened temporary, so it will not be cleaned up later. I am accepting that because result files never get that long, and the header comment should say so.

syncFolder is currently private to the implementation file, where it fsyncs the folder after a new entry appears. The new --fit --output and --export-plr modes probably write files of their own, and they need the same durability. Declaring syncFolder in the header lets them reuse it instead of copying it, and an empty path still means ".". Tests should check three things: a name near the limit is replaced successfully, the temporary never exceeds the limit, and a multibyte character at the cut point stays whole.